The listings, sold and prospect windows each build the same Schedule Message Reminder summary (names, address, three phones) and wire up Schedule Message Reminder and Schedule Letter with their own copies of nearly identical code. The copies drift apart easily: listings use prefixed address boxes and a heading, and the others do not. Each kind should produce the same summary and scheduling behaviour from one shared definition.

Today listingsummary reads first/last and co_first/co_last, adds a "Listing Address:" heading, then listingaddress, listingcity, listingstate and listingzip, a blank line and the three phones, each trimmed through reminderboxtext. The sold and prospect summaries are the same lines with unprefixed address boxes and no heading. The reminder and letter hooks differ only in the MessageType they pass and in how they read the id box. So I'll put one summary builder in the customer reminders code that takes a box prefix and an optional heading, and emits the heading line only when it isn't empty. That way the sold and prospect output stays the same as it is now. Then I'll add kind-based reminder and letter helpers that map through remindertype and lettertype and read the id box via reminderboxtext. Prospects read the id with formboxtext today, so switching them to reminderboxtext probably gives the same result unless the id holds line breaks, since tocrlf only converts line endings.

Each caller needs the recordstore include so it can use the customerkind values. Tests should check that listing summaries still start with the heading and use the prefixed boxes, that sold and prospect summaries have no heading line, and that each kind maps to its own reminder and letter type.